The media model offers flat pass-through getters, such as the trick-mode bits and the active storage id, alongside its sub-objects for trick play, storages and targets. Views call these shortcuts in some places and the sub-objects in others. The model's surface stays wide, and it is unclear which object owns which state. The movie sheet, like the other media views, should reach trick-play and storage state through the component that owns it, with unchanged behaviour. Then the redundant model-level forwarders can go.

In the movie sheet, three handlers read the trick-mode bit mask through the model's flat GetTrickBits: the warning-popup close path, the audio-taken notice and the play/pause handler. The device-detach handler asks the model directly for GetActiveStorageId. Elsewhere the same classes already go through the owning sub-objects, for example TrickPlay().EndTrickBits and Targets().IsRandom. So the model carries duplicate entry points, which makes it hard to shrink the interface or change what those sub-objects own.

I am moving every caller to the owning component. Bits become TrickPlay().GetBits(), and the storage id becomes Storages().GetActiveStorageId(). I could keep the forwarders and mark them deprecated, but that leaves two ways to read the same state. The code already leans toward the sub-object style, so I finish the job. The sheet, the music view, the PIP, the OSD view, the media-file sheet and the model's own overrides, such as IsPreviewing, IsScanning and SelectStorage, all need the same edit. Only after that can the flat getters be deleted. A grep for GetTrickBits, GetActiveStorageId, GetTargetList, GetCurrentIndex and SetTarget on the model should come back empty before I remove them.

This is a pure rename of the call path, so the edge cases are the existing ones. The m_pModel null checks stay in front of each access. The MTB_AUTOSTEP and MTB_SKIPMODES tests keep their meaning only if TrickPlay().GetBits() returns the same mask the old getter did. I should confirm that in the trick-play component, and likewise that Storages().GetActiveStorageId() matches the old value. A test should pin down that a detach with target 0 and active 0 still reports removal, and that a popup close while autostepping still calls AutoStep(1).